The HTML tokenizer splits damaged or unusual markup differently from a browser. A quote inside an unquoted attribute value swallows the rest of the document. Code inside script or style is read as tags. A comment ending in "--!>", and the empty comments "<!-->" and "<!--->", are not closed where a browser closes them. As a result, tables read from real-world pages lose or invent cells. Tokenizing should follow the HTML rules, so a page reads the way a browser shows it.

Today a tag runs from "<" followed by a letter, "/", "!" or "?" to the next ">" outside quotes. A comment runs to "-->". A "<" that starts no tag, or a tag never closed, is text. Any quote counts, so in class=a"b the quote opens a value that only closes at a later quote, and the tag eats the text after it. Script and style content is scanned like any other markup, so a "<td>" inside a document.write string becomes a real cell. "</>" is reported as a tag, though browsers ignore it. I want the tokenizer to follow the HTML rules instead. A quote delimits a value only right after its "=", allowing blanks around the "=". A comment ends at "-->" or "--!>", and "<!-->" and "<!--->" are complete comments. Other "<!", "<?" or "</"-without-a-letter markup ends at the next ">". Script, style, iframe, noembed and noframes content is not reported, while textarea, title, xmp and plaintext content is plain text. The end tag is matched case-insensitively and may carry trailing blanks, as in "</script >" or "</Style>".

The tokenizer tests should pin down each of these rules. They should also cover the cut-off cases. "a<?x" gives only 'a', like an unclosed comment. An unclosed script drops what follows it, so "a<script>x<td>y" reports 'a' and the start tag only. The HTML reader needs matching cases, plus a way to log what the end of the file cuts off.